A long text in an owned reply can come back wrong when it opens with more than 64 KiB of plain characters and only then meets its first line end, written either as CR LF or as a reference to CR before an LF. The text should match what libxml2 delivers, however far in its first line end falls.

Today, when the reader keeps a long text as a view into the reply, `OwnText` starts that view from the head (the text so far) and the piece just delivered. `FindRawStart` walks backward through the reply to find where the head begins. It undoes the line-end folding as it goes: a CR LF arrives as LF, and a reference to CR stays a CR. When the first line end sits past a long run of plain characters, the head and the piece probably come from different windows, and locating the text only by walking back from `at` looks fragile there.

I want a forward match from where libxml2 reads. It should compare runs between LFs with `memcmp`, and take each LF either as a bare LF or as a CR LF. It must not accept a CR LF right after a CR, and it should only count bytes libxml2 has already read. The reference-before-`;` scan inside `FindRawStart` is also needed elsewhere, so I'll pull it out into a shared helper. The tests should put 64 KiB of 'A' before a CR LF and before `&#13;\n`, with mixed line ends after each. They should pin down that the text comes back byte for byte.